The folder summary silently drops whole images once the running total would reach 8192 comets, so large folders give wrong statistics with no warning. Data sets that are cut off, or that hold more comets than one image's limit, are also shortened without telling anyone. Every comet should count, and the user should be told what is missing.

Today the summary loop copies an image's comets only while `well.CometCount + scratch.CometCount` stays below `WellRecord::kMaxComets`. Otherwise the image is skipped whole and nothing goes to `notes`, so the statistics quietly cover only part of the folder. On single-image loads, the many callers that clamp with `std::min(CometCount, kMaxComets)` hide a file holding more comets than that. They also hide a file that stored fewer comets than it claimed. I want the summary's comet array to start empty and grow so that every image's comets fit. The clamp should become one `HeldComets` helper that every reader uses.

A single `ShortfallText(dataSetPath, well)` compares `StoredComets` with what is held and with `ClaimedComets`. It returns "" when nothing is lost. One wording then serves the summary notes, the workspace message that the GUI shows after a successful load, and the command-line warning. The doc comment must stop promising the 8192 cut-off and must say that notes now name cut-off or oversized data sets. `BeginRun` needs room for a full data set before scoring. Tests should check that a summary past 8192 counts every comet. They should also check each shortfall message, and the empty result for a complete file.